Saving and opening large models is slow because of hash-table work done once per object or vertex. Two things cost too much: the duplicate check done while collecting a smoothing group's vertices, and the lookups made while writing long object lists. The project's flat pointer map should support both jobs cheaply. Results must stay exactly the same: same vertices collected, same archive bytes written.

Today CFlatPointerMap offers Find, Contains and Set, and Set replaces any value already stored. An "add if absent and tell me whether it was new" step therefore needs Contains followed by Set, which is two probe walks. Normal averaging uses a std::unordered_set for that check because the map has no such call. I am adding an insert that walks the probe sequence once. It stops on a matching key, returning false and leaving the stored value alone, or on an empty slot, where it stores the value and returns true. Like Set, it checks the 3/4 load factor before probing, so a duplicate insert can still grow the table even though the contents stay the same. The key must not be null, because null marks an empty slot.

For the archive's list writer, I want a way to request the starting slot for a key a few elements ahead of use. On an empty map SlotOf has no slot to point at, so that call has to do nothing. According to the comment I'm writing, GCC 12 drops __builtin_prefetch when the address comes from a hashed index. On x86 I use a prefetcht0 asm statement instead, and the builtin elsewhere. Tests should check that the insert returns true then false for the same key, that the first value is kept, and that inserts still work across growth. They should also check that prefetching on an empty map is harmless.